The graph window's tools should leave the view to the operator. A right click with nothing to undo must change nothing, so automatic scaling and Auto-Refresh keep following the data. After Rescale, the typed limits should become the new starting view, so undoing a later zoom returns to them and not to an older zoom. The limit boxes should show long values in full, with the controls beside them moving aside, and go back to their normal width for short values. "Image..." should keep a typed image suffix, whatever filter is chosen.

The graph test suite already checks that the limit edits mirror the axes through `verifyEditsMatchAxes` and the two-decimal `limit` helper. Nothing covers the interactions listed above, though, and each one is a case where the window could take over from the operator. I am adding one test slot, `toolsLeaveTheViewToTheOperator`. It drives a started rig with 2000 rows through the undo, Rescale, edit-layout and image-export paths. The production side probably needs work in the zoom history, the tool-row layout and the image-saving dialog, and each of those still needs a look.

For undo, the test first takes the view, right-clicks, and checks that both auto boxes are still checked and that the view has not changed. Next it zooms and types limits. The Y minimum uses a comma decimal, "-3456788,75", so the box must accept it and then show "-3456788.75". After Rescale, undo has nothing left to undo: the view stays at the typed values, a new drag moves away from them, and undo returns to them. So Rescale has to reset the zoom history and not push onto it. Otherwise undo would return to the zoom made before the typing.

For the boxes, I need a test that a line edit shows all of its text. Comparing the edit's width with the font's text width would ignore the style's frame, the text margins and the edit's own inner margin, and these differ between styles. So `showsWhole` asks the edit itself. It puts the cursor at the start and then at the end, repaints each time because a line edit scrolls its text only while it paints, and reads the cursor rectangle from `inputMethodQuery`. If the text is not scrolled, the distance between the two cursor positions equals the text's horizontal advance, give or take a pixel. On the layout side, a line edit's needed width probably comes from the same parts: text plus cursor, twice the fixed inner margin, the text margins, and what the style's contents rectangle takes off the edit. That lets the row widen the edit only as far as it has to.

The test also checks that the widened boxes do not overlap. From the X maximum on, each edit's right edge must lie left of the next control's left edge, up to the Rescale button. Checking both auto boxes should bring short values back, and the Y minimum box back to 73 pixels. That pins down that the widening shrinks again and does not only ever grow.

For "Image...", I drive the real `StandardDialogs` with a zero-delay timer that finds the active modal `QFileDialog`. `selectNameFilter` alone does not emit `filterSelected`, so the timer emits it by hand and then fills `fileNameEdit` and accepts. This only works if the dialog is Qt's own widget dialog and not a native one, which I still need to confirm. The cases cover a matching suffix, an uppercase ".PNG" under the PDF filter, ".pdf" under the SVG filter, a bare name that gets ".svg", and "e.txt" that becomes "e.txt.pdf" because ".txt" is not an image format. Each saved file is checked by its leading bytes, so the format really follows the suffix. A final count of files in the temporary directory catches any stray extra file.

The test needs a few supporting includes: `QFileDialog`, the dialogs header for `saveChartImageAs`, and the shown-text header, whose `GraphImageFilter` string, split on ";;", gives the filter list. The filter indices the cases rely on depend on that string's order, so the cases should be checked against it.